Several entry points that take a window handle, such as running a dialog, getting a message, dispatching it and getting a menu, each repeat their own check for a missing window and set ERROR_INVALID_WINDOW_HANDLE by hand. I want one shared way to reject a bad handle, so the error stays the same everywhere and is harder to get wrong.

Today RunDialog checks an owner with IsWindow and then sets ERROR_INVALID_WINDOW_HANDLE itself before returning -1. GetMessageA and DispatchMessageA do the same thing, and GetMenu and SendToWindowThread copy it with FindWindowLocked. CheckedLocked already exists and is documented to return null with that error set, but it requires M().mutex to be held. Callers that are not under the lock have nothing like it. So I am adding WindowExists, which takes the lock, calls CheckedLocked, and returns whether the window is there. The callers outside the lock switch to it, and the ones already holding the lock use CheckedLocked directly.

In RunDialog the return value stays -1 for a bad owner, and a null owner is still allowed. A test should check that a destroyed owner gives -1 with ERROR_INVALID_WINDOW_HANDLE, and that a live child owner is still walked up to its top-level window.